Each distinct failure found during a run does not remember which example-database item holds it, whether it was replayed from the database or saved when first found. Without that link, later steps cannot update or delete the stored example, so stale or superseded examples can pile up in the database.

Right now FailureEntry holds the failure's origin, its choice sequence, the argument tuple, the exception, and its rank in the order of failures. The rank stays empty for a failure met while shrinking until that failure is shrunk. Nothing in the entry ties it to the example database. So once a failure is replayed, or saved on discovery, the item's identity is gone. Any later code that wants to replace a stored example with a shrunk one, or drop one that no longer fails, would have to search for it again. I want to keep a py::Ref called stored on each entry. It holds the database item the failure came from or was written to, and stays empty when there is none. A bare flag would not do, because the item itself is what gets rewritten or removed.

The entry comment must say what the field holds and when it is empty. Next I still need to check every place that builds a FailureEntry, so that replay fills the field from the loaded item, saving fills it from the item just written, and failures met while shrinking start empty. A test should check that a replayed failure that shrinks further ends with its stored item replaced instead of a duplicate added.